In the print-preview tests, if a preview handler fails partway (for example, an assertion bails out early), the preview dialog stays open. Its exec() never returns and the test hangs. Any preview still open after its handler finishes should be closed automatically, so a failing handler fails the test instead of stalling it.

PreviewWatch counts each preview that shows while it lives. For each one, it queues a zero-delay singleShot on the preview that either passes the preview to m_handler or, when there is no handler, calls preview->reject(). The problem is the handler branch. If the handler returns without closing the dialog, the modal exec() keeps running. Test assertion macros return early from the handler, so this happens on any failure there, and the test waits with nothing to end it.

I want to run the handler if there is one, then always check preview->isVisible() and reject if the dialog is still up. This covers the no-handler case the same way the old code did, so that branch can simply disappear. Closing only when visible avoids rejecting a dialog the handler already accepted or rejected. The header comment needs to say this. A test should pin down that a handler which returns without closing the preview still lets exec() return.